Saving a clipboard picture to a file first builds the whole BMP, header and pixel data, as one buffer before it is written. For a large picture that is a full extra copy in memory just to put it on disk. Saving should be able to write content that comes in several parts, such as a header followed by the picture's own bytes, without joining them first. The existing promise must still hold on both Windows and Linux: a failed save leaves the old file as it was and leaves no partial or empty new file. That includes the case where producing a later part fails.

Today Win32Files::Append takes a single string_view. It opens the file with GENERIC_WRITE and OPEN_ALWAYS, notes whether the file was just created, seeks to the end, and writes everything with WriteAll. On a write error it cuts the file back to its old end, or deletes the file if this save created it. Replace writes one buffer into a temporary file beside the target, flushes it, and moves it over the target. Both methods assume the bytes are ready up front, which is why the picture save has to build a complete BMP. I want the content to be pulled in pieces from a callable that returns an empty view when it is done. Append and Replace then become thin wrappers that pass their single buffer through PiecesOf.

Once content comes in pieces, there is a new way to fail: the callable itself can throw partway through. Before, the only failures were error codes from Windows. When appending, an exception after the first piece would leave partial data in the file. When replacing, it would leave a stray temporary file behind. So in AppendPieces I put the cleanup into one take_back lambda. It truncates to the saved end position when the file already existed, closes the handle, and deletes the file when this save created it. Both the catch-all handler and the error-code path call it, and the handler then rethrows. In ReplaceWithPieces, a throw deletes the temporary file and rethrows. The move over the target never happens, so the original stays intact. I considered collecting the pieces into one string first, but that brings back the copy this work is meant to remove.

Some edge cases need care. An empty piece ends the loop. So a caller that passes an empty piece in the middle, like "th", "", "ree", needs PiecesOf to skip empty entries; I should confirm that it does. The loop also stops at the first write error code, so the system error is kept and reported through Fail. If seeking to the end fails, the loop never runs and the file is taken back as before.

The same changes are needed in the Linux backend: its AppendTo, its ReplaceFileAtomically, the override declarations in both headers, and SavePictureStamped, which will pass the header and the dib as two pieces. The contract test should check that pieces append in order with an empty piece skipped. It should also check that a callable throwing on its second call, for both an existing file and a new one, ends with the original error and that the files are unchanged or absent.